While one open of a table file holds a lock on it (a write transaction, a reading snapshot, or a copy into another table whose source has since been closed), another program must not be able to write that file. Today that guarantee can silently lapse when this program touches the same file again in the meantime: opening it again, opening it read-only, an open that is refused, or an open as a foreign file. The lock must last until its holder ends, whatever else happens. Tests run from a real second process should prove this.

On systems with POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, including the ones SQLite took for another connection. The lock header already says this, and all opens of one file share one descriptor for that reason. The header check before SQLite opens a file does not follow that rule. It opens its own QFile, reads a hundred bytes and closes it. So any second open of a file that already has a transaction or snapshot on it throws the first open's locks away. It does not matter whether the second open succeeds, is refused for a layout mismatch, or is foreign. I will make the check read through the lock's shared descriptor and report why a read failed.

The copy case is a second path to the same loss. When rows are copied from a source table into another table inside that table's transaction, the source is reached through the destination's connection. If the source's own open ends before the transaction does, the shared descriptor closes and the read lock on the source goes with it. The fix is to let the lock hand out one more open that keeps the descriptor alive until both have ended. The converter's whole-file copy and compare needs the same treatment, reading in pieces through that descriptor. That is covered elsewhere, along with its own test.

The test must show the lock from outside the process, because one process never conflicts with its own locks. I plan a small helper that starts this same test binary again as a child and tries to write the file, reporting Busy or Written. That means main has to recognise the probe arguments and run the probe before anything else, as it already does for the read-only and remove children. Another option was to check lock state from inside the process. That would only restate what SQLite believes, not what another program meets, so it is not good enough.

The test is data-driven over two axes: what holds the lock and what happens meanwhile. The combinations I want are these. A transaction, with the file then opened again for writing, for reading, or refused by a wider record layout. A snapshot, with the file then opened again or opened as foreign. A copy source that has been closed, either with nothing more done or with the file opened again. Both enums live in the anonymous namespace, and I declare them as metatypes so QFETCH can carry them.

Some details matter. In the copy case, the holder is a separate COPY table, and the probe still aims at the source file. Only the still-open transaction keeps that file locked after the source's Opened has ended. The refused open has to actually fail with LayoutMismatch, so the path where the header check runs and then the open is abandoned gets exercised. The foreign open closes explicitly so its close path runs too. For the snapshot case the holder only reads, so no transaction is made.

After the meanwhile step the probe must report Busy. Once the transaction commits or the snapshot is reset, it must report Written. Finally the holder's count should be 3 for the snapshot, and 4 otherwise: the three originals plus one added, or one added plus three copied. That confirms the held work completed as well as the lock being released.